Building the non-uniform partial results during a join is slow and memory-hungry for atoms with many facts. The value buffer keeps growing, and each growth copies every value stored so far. The buffer should be sized once for the results it will hold.

In keep_partial_results, while results are still uniform, the code records a layout from the variables of first and then. After that, values are appended to current.values with no size set ahead of time. When one atom has many facts, the vector grows again and again and copies everything made so far each time. The caller in join_and_project already knows how many entries the atom has. So I pass entries.size() into the struct as a new member, expected. At the point where the layout is fixed, I reserve expected times layout.size(). That is the most the buffer can need if every fact produces one row. Capacity that stays unused is never touched, so on most systems it costs no real memory.

A struct constructed without the new member would silently get zero, so I still need to check every place keep_partial_results is aggregate-initialised. A test should check that results stay correct through the uniform path. A join over short keys of mixed lengths, checked against the literal evaluator, fits that purpose.